Tests choose how many worker threads a job uses through one process-wide default. A test that asks for one count leaks it into everything else running in the process, and two services can't run jobs with different counts. The thread budget should belong to each job service, so tests can give each service its own count and drive the hostile-sandbox decryptions at a chosen count.

Today this engine test's Service wrapper builds a JobService with no thread setting, so its jobs take whatever the process-wide default is. DecryptIn, the hook the hostile sandbox calls, takes only the container and output paths, so the sandbox cannot decide how many threads the decryption uses. Other tests change the global default or wrap calls in a scoped override. That shared state is exactly what I want to remove now that the service can hold its own budget through SetJobThreads. Each job copies the budget its service had when the job started, much as a compression context keeps its own worker count.

So the Service constructor sets the budget from JobThreadsOfThisRun(), a helper in a new test-support header. That keeps the run's chosen thread count without any global. DecryptIn gains a ThreadBudget parameter and applies it to the fresh service before running. Its signature has to match the DecryptInto callback, which now passes threads, along with the legacy and current counterparts. A test should check that each job copies its own service's budget, and that another service keeps a different one.